When a user types Shift+Tab and ordinary letters in quick succession, the program can receive them out of order. Shift+Tab arrives from the raw X events and letters from the window library's callbacks. Keys must reach the program in the order typed, and a test should prove it.

The window loop hands raw X key events to the key layer in one drain after glutMainLoopEvent. Xlib can read several events at once, so a raw Shift+Tab can overtake or trail letters the library reports through its callbacks. The loop side is being fixed elsewhere: each key callback first delivers the raw queue up to itself. What I need here is a way to provoke the bug. Display::tap_key ends every tap with XSync, and repeated calls probably let each event land in its own read. That hides the reordering.

So I'm adding tap_keys to Display. It takes a list of taps, each a keysym plus a shift flag. It looks up the keycode with XKeysymToKeycode and holds Shift_L around a tap only when that tap asks for it. It sends every press and release before a single XSync at the end. I'm keeping this separate from tap_key, because tap_key's control-only option and per-call sync are what other tests rely on.

The new test interleaves Shift+Tab with x, y and z and checks that the key log lists them in exactly that order. The Pause test's 200 ms sleep between keys can probably go, since ordering no longer depends on timing.